When the help window is open beside the modal main window and a user searches the help, the window that shows the search's progress comes up in the program's default window groups. The window manager can then raise the modal main window over that window, and over the help window with it. Windows the help window opens should stay in front of the main window and be usable, and the help window should still close from its close box. A test should guard this. When the help book has not been built, the help tests should report themselves as skipped instead of quietly passing.

Today the help frame is put into GTK and X window groups of its own before it maps, so the window manager and GTK treat it apart from the modal main window. That covers only the frame. Any window the frame opens later, such as the progress of a search, its options or a choice of topics, is a transient child of the frame but is created in the default groups. That is the same group set the modal main window sits in, so the window manager keeps the main window above it. The fix belongs next to the group-leading code: a "realize" emission hook that moves any realised toplevel whose transient chain reaches the group-leading frame into that frame's groups, before it maps. This file holds the tests, and I need one that catches a regression.

The hard part is seeing the window at all. The search progress window is probably created and destroyed inside the search itself, so nothing is left to inspect once the search returns. I'll add a small recorder, CTransientMapRecorder, that hooks the "map" signal on every widget for as long as it lives. Mapping is the moment the window manager reads the group, so recording then checks what matters. It skips the owner itself, and it skips non-toplevel windows such as tooltips and popups, because those stand outside window-manager stacking. It keeps only windows whose transient chain leads to the owner. For each one it records two things: whether its GtkWindowGroup matches the owner's, and whether its GDK window group is the owner's own GDK window, since the frame leads its X group itself.

The test runs the main window modally, as the application does, with a polling wxTimer stepping through the scenario. F1 opens the help. Once the frame is shown on screen, the test starts the recorder and finds the notebook, search text, search button and result list by their wx help IDs. It selects the page that holds the search button, sets the word "trim" and clicks the button with the mouse. It then pumps until there are results and the button is enabled again. I drop the recorder before the close so that nothing mapped afterwards is counted. Then the test sends the window manager's close and waits for the viewer to hide before ending the modal loop. A give-up timer ends the modal run after 60000 ms, so a stuck step fails the test instead of hanging it.

The assertions: the run reached the close step, the search found something, at least one window was recorded, every recorded window shares both groups, and the help window closed. Requiring the list to be non-empty matters. Otherwise a search that opens no window, or a recorder that misses it, would pass without checking anything.

PressCloseBox, which sends WM_PROTOCOLS/WM_DELETE_WINDOW through the X server, lives locally in another test file. I'll move it into the shared test helpers beside ClickMiddleOf, with Xlib included last because its None and Status macros clash with the wx headers. Both tests can then use it.

Edge cases: the help book may not be built in some environments. The new test skips up front with GTEST_SKIP. The existing missing-book test currently just returns at that point, which reports a pass. I'll change that to GTEST_SKIP too, so the skip is visible. At the end the test closes any viewer that is left, so later tests start clean.